The pressure graph is only tested and benchmarked on surfaces at a device pixel ratio of 1. On high-density screens its drawing has never been exercised. Tests need a test surface that behaves like a high-density screen, so that drawing at ratio 2 can be checked.

Today the in-memory test surface, MemorySurface, takes only a width, a height and an image format. It builds a QImage of exactly that size and fills it magenta, so every test graph draws at ratio 1. To test a high-density screen, the image has to have the device size for the logical size, and it has to carry the ratio through setDevicePixelRatio. I want the scaling from logical to device size to come from one place, TDeviceScale(ratio).DeviceSize in PolylineRaster.h. That way the test surface, the bench surface and the graph all agree on rounding. If each of them multiplied the size itself, rounding could drift at fractional ratios.

I am adding a static factory, AtRatio(w, h, ratio), and leaving the constructor as it is. The factory builds the device-sized surface and sets the ratio on its image, so existing callers keep their behaviour. The Shown test helper gains a ratio argument that defaults to 1.0 and uses AtRatio. The bench surface takes a ratio the same way. Tests should check that at ratio 2 the image is twice the logical size in each dimension, and that the changed rectangles and drawn pixels line up with device pixels.